The line-wrapping routine, the page heading for a canto's verses, and the narrowing of an over-wide verse each live privately inside one print job. A new print job also needs them: probably one that sets a second text beside the verses. It should reuse the same wrapping, heading and verse fitting, not copy them. Wrapping must take any width, not only the one fixed text width, and the current output must not change.

Today `Righe` in one print file wraps text by words, treating a tab like a space. It keeps the text's own line breaks and puts a word wider than the room on a line by itself. It measures the room against the fixed `LarghezzaTesto`. In the canto printer, `Verso` narrows an over-wide verse by horizontal scaling against the constant `SpazioVerso`. `Intestazione` draws the page number and the frame with the "Libro - Canto N" heading. All three sit in anonymous namespaces, so no other job can reach them, and the two helpers are tied to one width. I want to move the wrapping loop into this shared file unchanged, with the width as a parameter. That needs `<algorithm>` for `std::min`. `Righe` then just forwards `LarghezzaTesto`. The verse and heading helpers become public as well, with the room passed in. Reusing them keeps every job's output identical, which copying would not guarantee.

The loop's edge cases carry over as they are. An empty text still yields one empty line, and so does a trailing newline. Runs of blanks collapse because empty words are skipped. A test should pin these cases down, along with a single word longer than `larghezza` and a width at which a text just fits. The existing prints should compare equal before and after.